The installer's payload resource is identified by a type number and a resource number. Today this file defines its own private copies of both numbers, while the resource script has to agree with them separately. If either side changes, the copied installer can get its payload written under the wrong identifiers and stop finding it. The identifiers should be defined in one place that both the resource build and the code use, so they cannot drift apart.

CopyWithPayload copies the installer and then swaps the payload into the copy. It first opens the original as a data file and runs EnumResourceLanguagesW over the payload type and id, so it picks up the language the resource already carries. It then calls UpdateResourceW with that same type, id and language, which makes the new data replace the old entry rather than sit beside it. Both calls use the local constants kPayloadType (260) and kPayloadId (134). Those numbers mean something only because the resource script places the archive under them. Nothing ties the two together, and a mismatch would fail quietly: the language lookup finds nothing and falls back to neutral, and the update adds a second resource instead of replacing the first.

The resource header is the natural single source, since the .rc file already includes it. I'm adding IDR_PAYLOAD_TYPE and IDR_PAYLOAD there with the same values, 260 and 134, and a comment saying what they name. This file then uses those names and drops its local constants. The values stay the same, so behaviour does not change. The file needs resource.h included, which I still need to check. The resource script should probably switch to the names too, and any other reader of the payload, likely Payload, should be checked for its own hard-coded numbers. A test should patch a copy and confirm that it holds exactly one payload resource under those identifiers, in the original language, containing the new bytes.